When a sync fails, the status line reads only "Last sync failed: …" and never says when it failed. A successful sync shows its time. Without a time, a user can't tell a fresh failure from an old one. The failure text should carry the time of the failure too.

In endSync, m_syncSaid is built two ways. On success it formats report.finishedAt as HH:mm together with report.summary(). On failure it is just "Last sync failed: %1" with the summary. The failure branch is the one that needs a time. I'm not using report.finishedAt there, because I'm not sure a failed report always fills it in. I'll read m_services.clock->now() instead. The injected clock is already part of the services, and going through it keeps the time controllable in tests. The new text is "Last sync failed at %1: %2", in the same HH:mm format as the success case. The password-saving logic, updateSyncActions and the tellStatus message stay as they are.

The existing test rows check the sync text and expect "Last sync failed: …". Those expectations need to become "Last sync failed at hh:mm: …", matching how the success rows already write the time placeholder. Two failure paths should be pinned down: the unreachable server (connection refused) and the refused password.